When the app launches over damaged data, the user is left worse off. This covers a database file that is not a valid database, a preferences file that cannot be parsed, and leftovers from a restore that was killed partway. The damaged files should be moved aside rather than read or lost. The app should start with a fresh, working database. The user should be told once, in a plain alert, where the damaged copy now lives and that they can restore from the backup screen. A later launch must not repeat the notice.

Lower layers are gaining the ability to quarantine bad data. The database layer now moves an unreadable or damaged vantrel.db aside under a timestamped name and opens the shipped database in its place, and it reports this through DB::takeDamagedDatabaseKeptAside exactly once. UserDefaults likewise moves an unparseable or hostile preferences file aside and exposes damagedFileKeptAside. Nothing at the application level puts these together yet. The launch path in the app delegate probably needs to ask both after opening the database and then show one alert titled "Vantrel" with a single OK button. The alert should include the full path of the set-aside database, the phrase about restoring from the backup screen, and a note that settings could not be read. Launch should also clear any staging directory that BackupArchive left behind from an interrupted restore.

I want a single combined alert rather than one per problem, so the user dismisses it once. The database's take-once API is what stops a repeat on the next launch. The preferences side needs a look: after the damaged file is moved aside and the store starts empty, a relaunch should report nothing. I expect that holds, because the file is gone and later writes create a clean one.

The app-level test should write garbage into the database and a plist with an embedded NUL, create the staging directory, and then launch. It should check the alert title, the single button, the database path with its timestamp from the test clock, and both message fragments. It should also confirm the staging directory has been removed. It then dismisses the alert, adds a vehicle, and checks that the vehicle appears as due, which proves the fresh database works. Finally it relaunches and asserts that no "damaged" alert appears.